Rendering an image through fixdepimage always produces a freshly allocated result. Callers that render repeatedly, such as per frame, would like to pass in an array they keep and have the result written into it, reusing its storage when the size matches. If the size differs, the array should be replaced by one of the right size. Stale contents must never leak into the output, and the result must match a normal render.

Today fixdepimage takes the target size and an AnyImage and returns a new ArrayD, so every render allocates. For callers that render the same size over and over, that churn is wasteful. I want an overload that takes an ArrayD by reference as the destination. When its shape already equals the result's rows, columns and channels, the pixels go straight into its existing buffer. Otherwise the array is reassigned to one of the correct shape. Reusing storage means the render must write every element. It cannot assume a zeroed buffer, because the kept array may hold leftovers like 0.25. That includes the fourth channel, which should come out as 0.0 for this input, so that path probably has to be written explicitly too.

The test should use a 40×30 image with varied first-channel values and a constant second channel, rendered into a kept 30×40×4 array prefilled with 0.25. It should check that kept.data() is unchanged, that channels 0 and 1 equal resolved(...) of the source, and that channel 3 is zero. A second call with a 5×5×1 array should leave it equal to the first result.